The test helpers and test files name function and constructor parameters in lower case (light, gui, width, glyphs, button, and so on). The rest of the codebase uses capitalised parameter names, as the comments already do when they refer to "List", "Area" or "Map". The tests should follow the same convention so that the comments match the code and reviewers see one style throughout. Behaviour must not change.

In this test file, the TScene constructor takes a lower-case flag `light`. It uses the flag to decide whether to create the label and how tall the first coordinate strip is: 300 with 10 glyphs when light, 3000 with 100 glyphs otherwise. `ScreenPixels` takes `gui` and reads `Screen->ScreenPixel` over the 200 by 80 area. The helper headers use the same lower-case style, even where their comments already say "Adds a strip of the given glyphs to List" or "PNG file bytes of Map". So the convention is already broken in the text itself. The fix is a pure rename of parameters to capitalised names: `Light`, `Gui`, `Width`, `Glyphs`, `Button`, `Count`, `Area` and the rest.

Two names need care. In `ScreenPixels`, the parameter `Gui` matches the `Gui` member name in TScene, but it is a free function, so nothing is shadowed. Inside TScene, the flag becomes `Light`, and I have to check it doesn't collide with any member; the struct has `Gui`, `Panel`, `Label`, `List` and `Dial`, so `Light` is free. In TSwitchGui the parameter becomes `Glyphs`, which differs from the member function `GlyphIndex` on Switch, so that is fine. In TFillControl, `Windowed` as a parameter sits beside the method `Windowed()`. In the initialiser list, `FWindowed(Windowed)` resolves to the parameter, so it still works. Locals such as `pixels`, `glyphs`, `platform` and the loop variables stay lower case, because the rule covers parameters only.

No new tests are needed. The existing suite must compile and pass unchanged, and that proves the rename changes no behaviour.